The HTML fleet report marks changed nodes and rows, but it does not say how many changes each host has had since its previous scan, and it never lists nodes that have disappeared. Readers cannot see how much moved on a host or what went missing. The report should show both.

Right now the report gets its changes through ExportChanges, which has two callbacks. nodeChanged marks a node and rowChanged marks a row. Both only answer questions about things that still exist in the current scan. That leaves a node that was removed with nowhere to show up. The summary table also has no per-host column that would let a reader spot which hosts moved at all. I'll add two more optional callbacks to the struct. changeCount returns an optional size, empty when the host has no earlier scan, so the summary cell can stay blank instead of saying "0" and misleading. removed returns the paths of the nodes that went. I'm keeping them as std::function rather than passing a diff structure in, so the writer stays unaware of history. Callers that leave them unset should behave as before, apart from the new empty Changes column. That needs <optional> and <cstddef>.

The HTML writer still needs a look. It should call each callback only when it is set. It should add a Changes header and cell, and list the removed paths escaped under the host's section. A test should pin down several things. A changed host shows its count and the escaped removed path. A host with no history gets an empty cell and no marks. An unreadable history marks nothing.